The conversion from a filesystem path to UTF-8 text, which keeps Chinese file names intact whatever the locale, is written twice: once privately in the CSV encoding error and once in the prepare module. We want one shared conversion that both places and future code use, so the two copies cannot drift apart.

Right now CsvEncodingError has a private static helper, utf8_path, which takes file.u8string() and reinterprets its char8_t bytes as a std::string so that the "文件:" line in its message carries the name as UTF-8. The prepare namespace defines its own utf8_of with the same body, plus path_from_utf8 going the other way. The two copies match today, but nothing keeps them in sync. I'm moving both functions into a small io header, io/utf8_path.h. In the error header I include it, call utf8_of from the constructor and drop the private helper. The prepare header keeps its existing names alive with using-declarations, so prepare callers don't have to change.

The io header can depend on nothing beyond <filesystem> and <string>, or the error header would pull in more than it does now. I also need to check how that unqualified utf8_of call inside the error class finds io::utf8_of, given the error header's own namespace. The new source file has to be added to the build. A test should round-trip a path with Chinese characters through path_from_utf8 and utf8_of unchanged, and check that CsvEncodingError's what() ends with the UTF-8 file name.